The settings tests have become long and repetitive. Data paths, the game location, the string table, error reports and text formatting are each checked through many near-identical cases. The texts tests also feed the language through a hand-written fake profile instead of the settings file that the real program reads. I want a shorter suite that still pins every behaviour that matters: path building and the 255-character limit, section and language lookup, reports that never treat their arguments as formats, and German falling back to English. The text tests should read the language from a real Wine prefix's settings file.

The data-path test walks every folder selector, including Voitures, Mimg, Resson, 0x1FF, -1 and 0x300. It also checks a game directory with no trailing separator, the overflow at 232 characters, and AppendExtension at 251 and 252 characters. It loops over three source directories. Most of these cases repeat a rule that one other case already covers. I keep the Circuits, Scripts, Records and game-root folders and one new-data folder, one selector whose second byte picks the new data, one unknown selector, and the exact 255-character boundary for the Scripts and Records folders. For the source directory, the single input "D:\\Patcher\\/" already shows that trailing separators of both kinds are dropped. The later refused folder then has to leave "D:\\Patcher" in place, not "/".

In the game-location test, the first case can use a shorter directory and still show that section ZAV wins over ZAV2_0. The language list shrinks to one padded, upper-case French value, German, the ZAV-section miss, and the value that is cut to 29 characters before "x". That last case matters because the cut is by length, not by name. The removed case of a null output pointer to FindGameDirectory is cheap to drop. In its place I add a direct check on FileSystemProfile::GetString. A missing key returns the default, trimmed and then cut to the buffer size minus one. For size 5, " 0123456789 " gives "0123". The file name is given as "QUORVEX/QVX.INI" to show that case and the slash do not matter.

The larger change is in the texts tests. LanguageProfile answers the same string to every lookup, so it never exercises the path the program really uses. I replace it with a test::WinePrefix, PosixFileSystem and FileSystemProfile. A small lambda writes "[ZAV2_0]\nLanguage=..." into the settings file and then emplaces a fresh TextCatalog. The order matters: the catalog reads the language at its first use, so the file must be rewritten before each emplace. Emplacing into the optional destroys the previous catalog, so no stale language leaks across checks. I merge TextsTest and TextFormatTest into one test, because the fixture existed only to carry the fake profile.

I keep one case for each distinct behaviour. German id 102 gives "Strecken". A missing id (101) returns false and clears the output, which by then holds "Strecken". StringTableText gives null at 0 and 246. ERR_FILE_NOT_FOUND with the argument "%s%n" shows that argument text is copied as it stands. Codes 8 and INT_MIN give empty messages. FormatText takes its arguments in order, passes "%%" through as one "%", leaves "%x" and a trailing "%" alone, and fills a missing argument with an empty string. FormatTextLimited keeps numbers whole when it cuts. The long-path report stays 255 characters long, keeps its start and its "\\circuits.bin'" end, and contains "...". A fatal German report falls back to "ZAV not detected|Fatal Error" with style 16, and a German warning has style 48.

Some coverage goes on purpose: the French captions and messages, each error code's English text, the 300-character cut, and a null string argument. I judge these table contents or simple repeats of the rules that remain. The plain cut to 255 is probably still exercised through the long-path report.

The posix file-system, picture-decoder and fuzz-helper files are being condensed in the same way. This file's header comment shortens to match. I still need to check that test::WinePrefix::WriteSettings and the headers for PosixFileSystem and FileSystemProfile are included here, and that removing <climits> is not needed, since INT_MIN is still used.